The documents window's "Створити" button does nothing today, because the creation run was never ported into this window. It should create every ticked document in the list, each through its own routine, with progress shown, so that users can produce orders, notices and year documents from this window again. The run also needs to be testable without real office output.

Right now the constructor connects Button2 but not Button1. A comment says Button1 starts the creation run, which is not part of this window yet. I need a Button1Click slot and a run that walks the ticked rows. Each row's file name carries a prefix such as "Nakaz_vidpustka_" or "Shtatnyj_rozklad_". A table of prefix, routine name and entry point picks the routine, tried in a fixed order. Year documents take no arguments. Single-event documents get the file name and the GUID. While a run is going I disable the run controls and keep a m_running flag, so a second click or a close cannot re-enter. The progress window has to be closed again on every exit, including an error thrown by a routine, because such an error ends the run.

Driving the real fillers in tests would mean real office documents, so I add a static answerer seam, much like SetFolderDialogAnswerer. It gets the routine name and, for single documents, the file name and GUID, which are empty for year documents. Tests should pin down the row order, the commission checks (chairman, at least two members), the suite choice, the output folder, unticking, the progress state at each call, and a thrown conversion error stopping the run.